Many screens create a plain text label by hand, each repeating the same five steps: create it, set the system font size, set the alignment, set the frame, and attach it to a parent. Some files wrap this in their own small local helper. The order detail header's goods-name label is one of these copies. Label setup should be uniform across screens, so that a change in one place reaches them all.

In makeHeader, OrderDetailViewController creates nameLabel as a bare QLabel holding the goods name. It then sets util::systemFont(13) and left/vertical-centre alignment, gives it a frame of 10, 0, nameWidth by 40 via platform::setFrame, and adds it to header. The same sequence appears in orderDetailCell, VoucherCell, MQLXWBCell and the balance statement header, some of them through file-local helpers. I am moving all of them onto the shared util::makeLabel in ControlFactory, which takes the parent, the frame, the text and a style with size, colour and alignment. Here I pass only the size, 13. That relies on the default alignment being left and vertically centred, as the hand-written code had it. I should confirm that default in ControlFactory, and also that leaving the colour at its default adds no text colour this label lacked before.

The object name orderNameLabel stays set afterwards, and nameWidth is still measured the same way. Because util::systemFont may now only be used elsewhere in this file, I keep the Fonts include until I check. A test should create the header and find orderNameLabel by name. It should then check that the label's font size is 13, its alignment is left and vertical centre, its geometry matches nameWidth by 40 at x 10, and its parent is the header.